Keyword lookup is on the hot path: the reader looks up every control word it meets in a document body, and each lookup binary-searches the whole sorted keyword table. Reading large bodies pays for that on every word. Make each lookup compare far fewer names, and return the same results as today, including "not found" for unknown or oddly-formed names.

Today LookUpKeyword runs std::lower_bound over all of kEntries, ordered by name, then checks that the hit really matches. The table is already sorted, and IsSorted enforces that at compile time, so entries with the same first letter sit together. I can work out at compile time where each letter's run starts, with 27 offsets and the last one as the end. Then the binary search only covers the slice for the name's first letter. I prefer this to a hash table or a perfect hash: it keeps the existing sorted array and the existing comparison, costs almost no memory, and the offsets are built by a constexpr function that walks the table once. A static_assert that the final offset equals std::size(kEntries) also catches any entry whose name does not start with a lowercase a–z, because the walk would stop short of the end.

Edge cases: an empty name, or one whose first character is outside 'a'..'z' (uppercase, digit, symbol), must return the empty Keyword before I index name[0] or the offset array. A letter with no entries gives begin == end, so lower_bound returns end and the existing check reports "not found". Tests should check that every table entry is still found, including the first and last names of each letter group and of the table. They should also check that empty names, names not starting with a lowercase letter, and near misses all return the empty result.